Loading the newest few log records for a job is slow. The counters do this for every chip, so the delay adds up. Fetching "the latest N records of this job" should cost roughly N rows, not a sort of every record the job has.

forEachRecord builds its WHERE clause from only the filter fields that are set. When a job is given, "job = ?" lets the planner choose the job's index. For a query with a limit and no afterId, which is the newest-few case, that plan reads every record of the job and then sorts them to take the top ones. Walking the primary key backwards from the newest id and stopping after filter.limit matches is far cheaper. The sort order I'm assuming here is probably newest-id-first, and I should confirm it in the rest of the statement.

I'd rather not drop the job index or add an index hint. Writing "+job = ?" only in the newestFew case keeps the condition logically the same but stops SQLite from using the index for it. Paged reads with afterId, and unlimited reads, still use the index. One edge case is a job whose records are rare among many newer ones: the backward walk then scans more rows. Tests should check that the returned rows are unchanged, and that the query plan avoids the job index only when limit > 0 and afterId == 0.